When the coordinate grid is turned on, the map sends every grid line to the painter each frame. At the closest zoom that is tens of thousands of lines, though only a handful cross the screen. Drawing should skip the lines that cannot be seen, so the grid stays cheap at any zoom.

Right now DrawGrid walks every meridian from -180 to 180 and every parallel from -90 to 90 at the step GridSpacing gives for the zoom, divided by the zoom, and it emits a LineStrip for each one. The comment puts that at about fifty thousand lines at the closest zoom. The keeper implementation already has a visible area through SetVisibleArea, which is the view widened by a margin, but StaticGeometryKeeper has no way to expose it to the layer code. So I'm adding a virtual VisibleArea() to the interface. By default it returns nullopt, so other keepers and tests keep their current behaviour, and the concrete keeper overrides it to return visible_.

DrawGrid takes an optional MapRect. It skips a meridian whose x lies outside minX..maxX and a parallel whose y lies outside minY..maxY. The bounds are inclusive, so a line exactly on the edge is still drawn. In the parallel loop the break check at 90'000 has to run even when a line is skipped. When there is no keeper, or no area is set, every line is still drawn. A test should check both: with an area, only lines inside it are emitted, edges included; with nullopt, the output is unchanged.